When the windowed start of Tovlin takes hold of a catalogue, later starts on the same catalogue should be able to reach it straight away, even while the catalogue is still loading and no window exists yet. Their requests should wait and then be handled once the window is up. If the running start cannot be reached, that should be reported in the error log and on standard error, not left silent. If the catalogue's lock was written on another computer, the user should be asked before anything is shown. A start that gives way should say why and exit with the right status.

This file already has serve(), which hands a later start's request to the running PellimorApp, and openHereAnyway(), which asks through Prompts whether to open a catalogue whose lock names another computer. What it lacks is the windowed start's own sequence around the claim. That means asking the question, claiming again, deciding whether this start ends, and keeping the socket open for later starts from the first moment. I want that sequence here, beside serve(), so the start-up code can call it. Where the start-up code does this today, and how main() has to change to use it, still needs a look.

The claim step loops while claim.kind is Claim::Kind::foreign. On each pass it shows a DialogPrompts with no parent, because there is no window yet, and calls SingleInstance::claim again with claim.shownLock, so the lock the user has just seen is the one taken over. If the user chooses to quit, the loop breaks. SingleInstance::ending() then decides whether this start stops. If it does, the start writes the ending's line, sets status, and returns nothing. Writing the line means sending it as UTF-8 to stderr or stdout, as ending.standardError says, and flushing so it lands before the exit.

For reaching the running start, I could wait until the main window exists and then listen and serve directly. That is simpler, but a later start arriving while the catalogue loads would find nothing listening and report the catalogue as in use. Dropping early requests would be just as bad. Instead the server listens as soon as the claim is held. Requests that come before serveFrom() are kept with their answers in m_early. serveFrom() sets m_app first, then replays the kept requests in order and clears the list, so anything arriving later goes straight through. The server's lambda reads m_app and m_early, so both must be declared before m_server and therefore built before it; the header keeps them in that order. If the held claim has no socket path, its error is used as the failure. Both that case and a later cannotListen signal go to one reporter, which warns in ErrorLog under "start" and prints the same sentence to stderr.

A test should cover several things. Requests handed before serveFrom() must be served afterwards, in arrival order, and requests after it served at once. An empty socket path must produce the warning. The claim step must return nothing with the ending's status when ending() gives an ending. It must also stop asking once the user chooses to quit.